The Enter-and-Backspace benchmark runs on only one body size: the full 100,000-paragraph document. One number from one size can't tell us whether splitting and joining paragraphs scales. A slowdown that grows with document length would look the same as plain constant overhead. I want the same Enter/Backspace measurement also run on a body a tenth the size, built with the same shape, so the two rates can be compared directly. If the rate falls as the body grows, that is the regression we care about, and it should be visible in the benchmark output.

Today TBigDoc's constructor always builds cParas paragraphs. It inserts a chain of cDepth nested tables every cParas / cChains paragraphs, where cChains is 250, so there are 996 tables (249 chains, since no chain follows the last paragraph). Doc() hands out a single static instance of it. BM_EnterAndBackspace picks random paragraphs from doc.All at that one size. To catch work that grows with body length, I need a second, smaller body with the same density of tables. Then any difference in rate comes from size, not from a different mix of content.

Because of that, the chain spacing should be an absolute paragraph count and not derived from the total. Keeping cChains would put 249 chains into a 10,000-paragraph body, one every 40 paragraphs, and the two runs would differ in structure as well as size. I'm replacing cChains with cParasPerChain = 400, which is the current spacing (100,000 / 250). The full body stays exactly as it is now, and the tenth-size body gets 24 chains at the same density. The constructor takes the paragraph count as an explicit argument and loops against it, including the guard that stops a chain being appended right after the last paragraph.

Doc() needs to cache one document per size. The build is expensive, and BM_TypeAndDelete and BM_ComparePositions should keep sharing the full-size instance built once. I'll give Doc a default argument of cParas and keep a static map from size to unique_ptr<TBigDoc>, building on first request. It has to be unique_ptr, not values in the map: TBigDoc wires Root.Styles and Nav.Paras to its own members, so it must never move, and it's simpler to heap-allocate it than to rely on map node stability with emplace semantics. The cache isn't thread-safe, but the benchmarks run sequentially here.

BM_EnterAndBackspace reads state.range(0) as the size and is registered with Arg(cParas / 10) and Arg(cParas), so both sizes show up side by side. The other benchmarks call Doc() without an argument and are unaffected. BM_BuildBody probably still measures the full build through the default; I should check that it reads BuildSeconds/BuildKiB from the right instance. The header comment should say the rate must not fall as the body grows. That is the property these two numbers check: per-iteration time at 10,000 and 100,000 paragraphs should be roughly equal.